Every tool command that renders off screen repeats the same Qt start-up boilerplate, and the copies have already drifted apart. The commands should share one consistent way to start a headless GUI application, so fixes land in one place and all commands behave alike.

Today the page-sheet command and about ten of its siblings each do the same three things. They set QT_QPA_PLATFORM to offscreen without overwriting a value the user has set. They keep a static argc/argv named "tessaline-tool". They build a QGuiApplication only if no instance exists, holding it in a unique_ptr that stays null otherwise. The copies differ in small ways: barcode sets the variable only when it creates the app, and draw-shot and wizard-setup need a widgets QApplication.

I will move this into one helper header with two functions, StartOffscreenGuiApplication and StartOffscreenApplication, each returning the unique_ptr. The static argv must stay static because Qt keeps a reference to argc. Callers keep the pointer alive until they return, and the session classes store it in app_. A test should show that two commands run in one process reuse the same app, and that a user-set platform value is left alone.